The set command, the directions grid and the scroll test each work out separately how changing one device's direction affects the others. They should share one rule: change only the chosen device's axes, and keep every other direction as it is shown now. Otherwise the three paths can drift apart.

Today `set` builds its directions through `chosen`. That function takes the stored directions, or `Directions::system(systemNatural)` when none is stored, overwrites the requested device and axes, and returns a full `Directions`, which `set` then stores. The comment on `shownDirections` says the same fallback applies, and the grid and the scroll test probably repeat this logic in their own code. I want one method on `Config` that returns a copy with `direction` set for `device` on each of the given axes, with every other choice taken from `shownDirections`. It takes a `std::span<const Axis>` so that callers can pass a vector or a plain array. `chosen` then only parses the arguments into device, axes and way. `set` applies the method inside `settings.update` to the current config instead of a config read earlier, so it no longer works from a possibly stale snapshot. The grid and scroll-test callers still need checking.

A test should pin down three things. With nothing chosen yet, the untouched directions follow the system. Once directions are stored, a later change with a different `systemNatural` leaves the stored ones alone. Unrelated fields such as `paused` come through unchanged.